The banded dilation pass runs slower than it should on large grids. By default each band covers only about a megabyte of the grids, so a large share of pixels sits on a band border, where work has to be handed across to neighbours. Default bands should be much larger, around a two-band share of the last-level cache. They must still leave each worker several bands so the work balances. The border-list storage should cost nothing where it is never used. Results must stay identical whatever the thread count or band size.

Today `make_bands` sizes a band as `kBand_bytes / line_bytes` lines, clamped to between 8 and 1 << 20. Here `kBand_bytes` is 1 << 20 and a line costs 16 bytes per column. Every band with a neighbour then reserves its own `std::vector` for each inbox parity and side, plus its remark lists. `enqueue_neighbours` and `keep` push into those vectors with an assert that the push stays within the reservation. The band size is the real lever here. At a megabyte, many lines are next to a border, so many pixels go through `across`, the inboxes and the remark lists instead of staying local. I am raising the target to 1 << 24 bytes, so that two bands, one per core, fill the last-level cache. I am also updating the comment on `Dilation_settings::band_lines` to match.

Bigger bands alone would break the parallel split. A medium grid could end up as one or two bands, and `gonflette` caps the worker count at `w.bands.size()`. So I also bound the lines per band by a share of the grid. That share is `nb_lig` divided, rounding up, by `kBands_per_worker` times the worker count from `worker_count` for the grid's pixel count, with `kBands_per_worker` set to 4. The line count is the smaller of that share and the byte-based figure, and the existing clamp still applies. Several bands per worker let workers pick up slack when bands carry unequal work. An explicit `band_lines` setting still overrides everything.

For the lists I want one backing allocation instead of many small vectors. `Pixel_list` becomes a slot pointer plus capacity and size. `make_bands` carves the lists out of `w.lists`, allocated with `make_unique_for_overwrite`, so nothing is initialised. That way pages the lists never reach are probably never touched. The sizing has to be exact. Each of the `count - 1` borders has two sides. Each side holds two inbox parities of `handed` slots and one remark list of `nb_col` slots, which gives `per_border * 2 * (count - 1)`. The carving skips side 0 of the first band and side 1 of the last, exactly as the reservation did before. With a single band the allocation is empty and nothing is handed out.

The call sites in `take_handed`, `waiting`, `mark_all` and `mark_around` switch from `size()` on vectors to the list's `size` member, and to iterating the list directly. `enqueue_neighbours` and `keep` call a `push` that should keep the capacity assertion the old code made inline. I still need to check that `Pixel_list` provides `begin`/`end` for the range loops and does that check.

With bands sixteen times larger, I am also moving the cut-over in the mark step. A full `mark_all` scan now replaces `mark_around` once `b.kept` exceeds an eighth of `ring.capacity`, instead of a quarter. Walking neighbourhoods of many scattered kept pixels over a big band probably costs more than a linear scan sooner. This threshold is a tuning choice, and I will measure it rather than assume it.

A test should pin down that the result of the dilation is identical across thread counts and `band_lines` values. It should include the default sizing, a grid small enough to become one band, and a line count that leaves a short last band. It should also check that the band count under the default lets each worker have several bands on a grid taller than `kBands_per_worker` times the workers times 8 lines. Finally, a grid with heavy cross-border traffic should exercise the inbox capacity limits.